Extraction reads and writes the archive on a single thread, which makes installs of large packages slower than they need to be. The goal is to overlap reading the archive with writing files to disk while keeping the results exactly the same: every file is written whole and with the right bytes, and files are reported to the progress callback in archive order. There is no test today that covers an archive with many files of mixed sizes, compressed and stored, so a regression here would go unnoticed.

Today the extraction pass reads the archive again and writes every entry on one thread. It streams through a 1 MiB read block, and SetStoredTimes pulls the times straight off the archive_entry while the file handle is open. I want one thread to read and decompress while another writes. The reader hands the writer a sequence of pieces in archive order: an Entry, its Data chunks and an EntryEnd for each file, then End, or Failure if reading fails, all passed through a bounded queue. The archive_entry doesn't outlive the reader's next header, so the stored times have to be captured up front into a plain value (TimesOf into StoredTimes) and applied later by the writer. A smaller read block, 256 KiB, probably keeps each queued chunk cheap and bounds the memory held in flight.

The risk in splitting the work is subtle ordering or completeness bugs. Data chunks could attach to the wrong file, the last chunk of an entry could be dropped, or a callback could fire before the writer finishes. Those only show up with many entries, sizes that straddle the block boundary, and both deflated and stored entries, since the two take different paths through libarchive.

So the test uses many.zip and many_stored.zip from make_packages.py. Each has 96 files spread over eight folders, with sizes from 1 byte up past 1 MB, offset by k so no two files are the same size. Every file gets a byte pattern that depends on its index, so swapped or truncated content is caught. The test checks each file's size and every byte, and it checks that the paths reported through OnEntryWritten match the expected archive order exactly. A small recorder subclass of ProgressCallback collects those paths, and the file names are formatted with snprintf, which needs cstdio.